On X11, showing the game enlarged is slow. Every frame goes through Allegro's screen, and its X11 driver sends each line of a stretched picture as a separate request. The picture is also converted whenever the chosen colour depth differs from the desktop's. Separately, a Scale setting that is too large for the desktop is accepted anyway, up to 16, so the window or screen can overflow the desktop.

What I want: frames reach the display quickly whenever the X server can do the work. An oversized Scale should drop to the largest factor that fits, with a line in Log.txt saying so.

Today `chooseScale` only works out a fitting factor when Scale is 0. A window gets nine tenths of the desktop and full screen gets all of it. Any other value is clamped to 1..16, so Scale 99 on a 1920 x 1080 desktop gives 16, which is far more than fits. I want to compute the fitting factor every time, with a floor of 1 so an unknown 0 x 0 desktop still works. Scale 0 returns that factor. A larger Scale is reduced to it, and a line goes to the log naming the asked factor, the desktop size, whether it is windowed or full screen, and the factor actually used. Anything at or below the fitting factor is kept as asked, and values under 1 still become 1. The fixed upper bound is no longer needed, because the fitting factor now limits the top.

The slowness has two sources. `alPresent` enlarges with `stretch_sprite` onto `screen`. Allegro's X11 driver turns every written line into its own request, so the cost grows with the scale. On top of that, `draw_sprite` tests each pixel for transparency, which is wasted work for whole-screen pictures that have no transparent pixels. One option is to stay inside Allegro and just swap in `stretch_blit`. That removes the mask test but leaves the per-line requests. So I also want a present path that hands the X server the whole picture at once and lets it do the enlarging. That path is used only when the server offers what it needs. Otherwise the seam keeps Allegro's `blit`/`stretch_blit`. `startSeam` chooses between them before the mickeys. The menus' full-screen `draw_sprite` calls become plain blits as well, and the seam's comment on `present` should describe an opaque copy.

For the X path, the picture has to be turned into 32-bit words in the display's channel order. The game draws at 15, 16, 24 or 32 bits. The channel order depends on the display: red can sit at shift 16 with blue at 0, or the other way round. Each output row has a pitch that can be wider than the picture, and the conversion must not touch the words past the picture's width.

To cut down on conversions in general, `setSize` will try the desktop's own depth first, then 16, 15, 32 and 24. It skips a desktop depth that is not one of those four, and it does not try the desktop's depth a second time.

For tests, the Scale test should cover several cases. On 1920 x 1200 and 1920 x 1440, a window fits 2 but full screen on 1920 x 1440 fits 3. Scale 3 in a window on either of those desktops should come down to 2. Scale 99 in full screen on 1920 x 1080 should come down to 2. Scale 2 on a 0 x 0 desktop should give 1. To check the log lines, the test opens the log on a temporary file, runs every case, closes the log, and compares the file's exact text. That pins both the wording and the order, and confirms that cases which fit write nothing.

The conversion test fills a 37 x 5 bitmap with seeded random pixels at each of the four depths and converts it for both channel orders into a 40-word pitch, pre-filled with a marker value. For every pixel, the red, green and blue that Allegro reads back with `getr_depth` and friends must equal the bytes found at the layout's shifts. Every word past the picture's width must still hold the marker.